Each demo-Mac screen test repeats the same long setup: a temporary directory, a small generated demo Mac, the scoped Mac root, user defaults, a disk scanner, a fake privileged helper, the app model and a shown main window. The applications test needs a little more, because the scanner reads update feeds from a local feed server and the model's opened URLs are recorded. I want that shared setup written once, so each test states only what is special about it. The applications test must keep its feed server and URL recording, and must still skip when python3 cannot build the demo Mac.

Right now the applications demo test builds everything inline. It makes a TempDir, generates the demo Mac at scale 0.05, skips if `makeDemoMac` fails, installs a `ScopedMacRoot` and starts a `DemoFeedServer` on the root. It then creates `UserDefaults` at `defaults.json`, sets the scanner's `applicationUpdateFetch` and `storeLookupBaseURL` from the feed server, and fills `AppModel::Dependencies` with a `FakePrivilegedServiceRegistration`-backed helper controller and an `openURL` that appends to `opened`. Last, it builds a `RootView` with a silent `playSound`, sizes it to 1240 by 790 and shows it. The cleanup, clutter and space map tests repeat nearly all of this, and only the applications test adds feeds and `openURL`.

I am moving that scaffolding into a shared `DemoMacWindow` in `Support/DemoMacWindow.h`. It exposes `made()`, `error()`, `root()`, `home()`, `defaultsPath()`, `model()`, `window()` and an `open<View>(section)` helper. The other three tests fit the default constructor. The applications test needs a hook, and its shape follows from the feed server: the server needs the demo root, which exists only once the helper has generated the Mac, and its fetch closure has to be in the scanner dependencies before the scanner and model are built. So the hook is a callback that receives the root plus mutable `DiskScanner::Dependencies` and `AppModel::Dependencies`, and it runs between generation and construction. Taking a prebuilt scanner from the test would not work, because the test cannot know the root in advance.

Lifetimes need care. The scanner holds closures that call into the feed server, and `openURL` captures `opened` by reference. I therefore declare `std::optional<DemoFeedServer> feeds` and `opened` before `demo`, so they are destroyed after the window and model. I `emplace` the server inside the callback. The old code started the server after `ScopedMacRoot` was in place, so I still need to confirm that the helper installs the root before it calls the callback, in case the server or `fetch()` reads `MacRoot::current()`. If generation fails, the callback should probably not run, and the test skips with the same message as before. Unlike the other tests, this one keeps its own sidebar click instead of calling `open`, because it checks the intro while the applications are being read.

For verification, the test body after setup stays as it is. It should still pass with the feed-backed update checks and the recorded `opened` URLs, and it should still skip cleanly when python3 is missing. The other three demo tests switch their include to `Support/DemoMacWindow.h` and should behave as they do today.